A script that keeps attempting to create a character while the character table is full, or keeps breaking while many characters are active, gets each attempt counted as a single command, even though the command walks a whole table. Such a loop can run its full command allowance of table walks and hold the frame far too long. Table walking should count against the per-task and per-frame budgets. A test should prove it.

Today the budget loop in RunBusySlots takes one unit off `left` per command. Character creation goes through SpawnCharacter into CreateCharacter, which looks at slots until it finds a free one. On a full table that is every slot, and the creation is refused. The break handler PFSF_S_Break walks `active_list` up to `active_count`. A loop of refused creations followed by breaks therefore does up to kTaskBudget commands, each pass of the loop touching the whole table twice. I'll have handlers report the entries they visit. That charge is turned into commands at one per kTableEntriesPerCommand entries and subtracted from `left` once the handler returns, so it also reaches the frame budget. I won't make the loop itself aware of each command's cost. CreateCharacter gets an optional `visited` out-parameter, which keeps the other callers unchanged. The charge is capped at kTaskBudget so it can't overflow, and it is cleared when each frame begins.

The test fills the table and sets `active_count` to kMaxCharacters with a full `active_list`. It then runs a walker that does a creation, a break, a status bump and a jump, next to a plain loop of a bump and a jump. The walker's status has to equal kTaskBudget divided by four plus twice kMaxCharacters over kTableEntriesPerCommand. The plain loop's status has to equal kTaskBudget / 2. No child may be created.